The taskbar icon tests carry their own helper that swaps in a translation catalogue loaded from a given .mo file for the length of a scope. Other GUI tests, such as the updater controller's tests, now need the same thing to check translated message box texts. Copying the helper into each test file would let the copies drift apart. The catalogue fixture should live in one shared place in the test support code, and this file should use that shared version.

Right now this test file defines `ScopedCatalogue` locally. It builds a fresh `wxTranslations`, installs a loader that reads the catalogue "trqx" from the given .mo path, and sets the language. It silences the toolkit's logging with `wxLogNull` so that a damaged file does not turn into a dialog. It records whether `AddCatalog` succeeded and clears the global translations again in its destructor. An empty path leaves no catalogue at all. The tests here depend on all of this: the empty-path case, the damaged-file case made by the hand-written .mo writer below it, and the `loaded()` query.

The updater controller tests now include `testsupport/wx_catalogue.h`, so the helper belongs there under `tavro::testing`. I'll take this class out of the file and bring the shared one in with a using-declaration inside `tavro::shell::testing`. That way the existing tests keep writing `ScopedCatalogue` unchanged, and I avoid renaming every use. The shared version has to keep the same constructor signature, the same quiet handling of bad files, the "trqx" domain, the `loaded()` accessor and the reset in the destructor; otherwise these tests change meaning without notice. I still need to check that header before relying on it. The .mo writer stays local for now because it is specific to these tests. The tests themselves shouldn't need any edits: they should still cover a missing catalogue, a damaged one and a valid one with translations, including empty ones.